When the form opens, its child windows are first made and then reordered, restyled and moved: Show me begins with no size and is placed later, and the main window is repositioned even when it already stands where it belongs. Each control should instead appear once, in its final stacking order, style and place, with nothing rearranged afterwards. Tab order, Show me beside the step buttons and notes that stay on top must all keep working.

At present `create_controls` makes the children in the layout table's order and then pulls the tab-order controls to the top one by one with `DeferWindowPos`. After that, the constructor calls `create_show_me`, which makes the button at zero size. It then goes back over every control in `controls_` to OR in `WS_CLIPSIBLINGS`, and finally calls `place_practice` and `stack_answer_boxes` to put things right. Adding a style bit after creation does not reliably take effect, and every restack or move after creation is extra window traffic at startup. Since each new child is made beneath those made before it, I can build the children in the stacking order I want: the tab order first, then the remaining table entries. Each one gets `WS_CLIPSIBLINGS` when it is made. `create_show_me` is called from inside the loop right after the last Button in the tab order, so Show me lands beneath that button.

Show me is then made directly at the scaled `show_me_place` rectangle, and the constructor no longer calls it. I still need to check whether `place_practice` or `stack_answer_boxes` is needed at this point for other reasons. In `show`, the window is moved only if the clamped position differs from its current one. A test should check several things: that the children are stacked in tab order with Show me right after the last step button, that every control carries `WS_CLIPSIBLINGS`, and that Show me starts hidden at its scaled place.